Two windows over the shared cocktail collection, the recipe card view and the recipe table, each carry their own copy of the same "Actualiser" setup. That means the F5 command, reading again when a family is chosen, the message when another person has deleted the shown family, and the initial read on opening. These copies can drift apart. Both windows should behave identically from one shared definition, with no change visible to users.

Right now TFrmFicheVisualisation and TFrmTableauRecettes each build an "Actualiser" QAction in their constructors. It gets the F5 shortcut in window context and is wired to a member ActualiserClick that calls DM->readAgain() and then browsing::showCurrentFamily(). Each constructor also connects TDM::familyVanished to a ui::showMessage about the family deleted by someone else, and sets DM->setReadAgainOnFamilyChoice(true). FormCreate repeats the readAgain/showCurrentFamily pair. That is the same block twice, word for word, so it belongs in the browsing module that both windows already use. I'll add a browsing readAgain() for the pair, plus a function that takes the window, installs the action and the vanished-family message, turns on the family-choice reading, and returns the action so the Actualiser member stays set.

The triggered connection can go to a lambda with the window as context. That lets ActualiserClick disappear from both headers. The familyVanished connection keeps the window as context, so it still drops when the window dies. Turning the flag off stays in each destructor, and the header comment should say so. Any code that calls ActualiserClick directly, tests probably included, needs a look. A test should check that F5 on either window still reads the collection again and that the family-deleted message still appears.